Several zelkor test files each carry their own copies of the same small helpers: reading back a matrix's or vector's values, reading the rest of a file, and listing or comparing cells. The copies can drift apart. Each helper should be defined once and shared, and every test should behave exactly as before.

This test file defines two helpers in its anonymous namespace. Values(const CMatrix&) copies GetSize() doubles starting at GetVector(). Rest(CFile&) reads up to 4096 bytes from the file's current position into a string and trims it to what Read returned. A sibling test has the same Rest and a Values for CVector, and the sparse-matrix test has its own Entries, Cells and ExpectNear. I want one shared header, tests/zelkor/matrix_checks.h, holding these in zelkortest. Each file then pulls them in with using-declarations, so no call site needs to change.

The shared Values has to accept both CMatrix and CVector. That means two overloads or a template over anything with GetVector and GetSize, and I still need to check which fits. Rest must keep its 4096-byte cap and its trim to the byte count Read returns, because tests compare its output exactly. Moving the helpers changes no test logic, so I don't need new tests. The existing suites building and passing unchanged is what confirms the shared helpers match the copies they replace.